The HomeView constructor, like the other flow screens' constructors, wraps its long VocalytePrimaryButton call in a style that does not match the project's formatter. Reformatting is wanted so the code reads consistently across screens and formatter runs stop producing noise, with no change in behaviour.

The m_play initializer in HomeView starts the VocalytePrimaryButton call's arguments on the first line, right after the opening parenthesis, and aligns the continuation arguments under that parenthesis. The same hand-aligned style shows up in BattleSetupView, RoundIntroView, AvatarPickView and TurnOrderView. The formatter (probably clang-format, with a narrower column limit than before) handles calls that carry a lambda argument differently. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. So I'm reflowing m_play to match, keeping the clickCue, label, icon name, accentBlue colour, the play lambda, parent and clock in the same order.

This is whitespace only, so nothing in construction or behaviour changes. There is no edge case to handle here. The same reflow goes into the sibling screens so the set stays uniform. No new test is needed for formatting. The existing screen tests, such as the new RoundIntroView test, should keep passing unchanged, which shows that behaviour is the same.